The bridge-framing test meant to prove that long items in a HID report descriptor are skipped correctly does not prove it. Its expected frame is the same one a descriptor that fails to parse produces, and its long item happens to stay in step even if it is read as a short item. The test should fail whenever long-item handling is wrong, so that a parser regression cannot slip through.

In bridgeFraming_data, the "long item skipped" row puts a long item before kVendorUnnumbered and expects pollReport padded with 57 zeros. That is the same frame the "truncated descriptor" row expects, so it is probably the default layout used when no vendor output is found. If the long item is mishandled and parsing gives up, the row still passes. Worse, the bytes fe 02 00 01 02 stay in step even under a naive reading. Treated as a short item, 0xFE's size bits claim two data bytes, 02 and 00. Then 01 reads as a one-byte short item holding 02, and the parser lands exactly on the vendor descriptor. The row cannot tell correct skipping from incorrect skipping.

I want a long item whose true length and short-item length differ, followed by a layout that cannot be confused with the fallback. fe 01 00 07 declares one data byte, so correct skipping lands on the descriptor. A short-item reading instead takes 01 00 as data and then sees 07, which claims four bytes and swallows the start of the usage page. For the descriptor I reuse the ch9329 report ID 2, 32-byte vendor layout, hoisted into a shared constant so the two rows agree. The expected frame becomes report ID 2 followed by 06, kPoll and zero padding. The check is that only correct long-item skipping yields that frame, and any misparse falls back to the 64-byte unnumbered frame or something else.